A server entry in the region list can name only one patch host plus a standby host. When those are slow or down, players cannot patch even though other hosts carry the same files. We want each server entry to be able to list further patch hosts in the server list file. Older launchers must ignore them and keep working, and a section-wide default should apply when a server gives none.

LoadServer currently reads each server's keys through keys.TextOr, with a per-server value and a section-wide "Default…" fallback, for the patch server, standby patch server, version and open time. Extra game addresses are kept up to kMaxExtraAddresses. No field holds further patch hosts. I could overload StandbyPatchServer with a comma-separated list, but older launchers treat that value as a single host and would break. So the mirrors get a key of their own, PatchMirrors, with DefaultPatchMirrors as the fallback, following the other fields. I split the value on commas, drop empty items such as "m1,,m2,", and keep at most kMaxPatchMirrors (8) entries in file order. ServerState gets a patchMirrors vector. TextChars has to count each mirror plus one character, as it does for extra addresses, so the kMaxServerTextChars budget still bounds memory when a long default is copied into every server.

Edge cases: an empty per-server value such as "cPatchMirrors=" probably falls back to the section default, the same way TextOr treats the other keys. A list with only empty items yields no mirrors. The dump helper needs a "mirrors" field so tests can see the result. The session's SetServer should pass the list on. A list-parse case should pin down three things: empty items are dropped, order is kept, and b and c both get d1 from the default.